A rescan misses a local file whose content was replaced while its size and modification time stayed the same. This happens after `cp -p` or `rsync -t`, which carry the old time onto new content. The file should be reported as a local modify, but the comparison treats it as unchanged, so the new content is never uploaded. Rescan should notice that the file on disk is no longer the one that was synchronised. Files that really are untouched since their last sync should still be left alone, both in a full rescan and in a local-delete expansion.

Today the rescan probably decides "unchanged" by comparing a file's size and modification time with its event row. The test rows are written with a size of 4, and `/same.txt` holds "same", so it passes as unchanged. `/changed.txt` and `/touched.txt` differ in size or time. The weak spot is that anyone can set the modification time. A copy that keeps times, with equal size, looks exactly like the file that was synced. Only a value the user cannot set would tell them apart.

My plan is to keep, per row, a stamp of the file as it was when synchronised: mtime in nanoseconds, ctime in nanoseconds, and the inode. Rescan then counts a file as unchanged only if that stamp still matches. Rewriting a file moves its ctime, and replacing it usually changes the inode. I prefer this to hashing content, because hashing would make a whole-tree rescan read every file. The stamp costs only the `stat` the scan already does. The part that writes the row after a successful sync has to store this stamp. The row type and database also probably need to carry it, and that still needs a look.

There is an edge case. A row with no stamp, or an old one, now reads as changed. That is the safe direction, but it means the tests' "same" files must have a real stamp. So the test needs a helper that reads the row for a path, stats the local file, fills the stamp from `st_mtim`, `st_ctim` and `st_ino`, and saves it. I apply it to `/same.txt` and `/dir/kept.txt` in the main scenario, and to `/d/b.txt` in the delete-expansion test, so they still produce no event.

The new case in the test is `/restamped.txt`. The row says size 4. I write "old!", record the stamp as synced, then write "new!" with the same length. If `Put` pins the modification time, that mirrors `cp -p`; I should confirm that it does. The expected output gains "local modify /restamped.txt" both with and without merge. One risk is that the second write lands within the same ctime tick on a coarse filesystem. I should check that the stamp still differs, probably through ctime or the inode.